The plate cutter cannot separate the 3 and 1 of the blurred Austrian fixture a-f8331wd.jpg on its own; it needs a reading network to find all seven registration characters. Where the ink clearly parts a run-together glyph, the cutter should split it without help, so `segment` and `plate` give the full registration even when no network is in the working directory.

Today the test SegmentSplitsCharactersRunTogetherWithTheWorkingDirectorysNetwork runs `segment` on a-f8331wd.jpg twice. Without a working directory it expects "1 country code and 6 registration characters". With `-C` pointing at the shipped network it expects 7 and a 7.bmp file. Then `plate --syntax` must print "A : F8331WD". The test depends on this plate staying one character short when cut alone. Once the cutter retries a stronger threshold and splits the 3 and 1 where the ink is darkest, the cut alone should already find 7. The premise of the test is then gone, even though the CLI behaviour it checks is still worth keeping.

So I keep the test as it is and swap in a fixture whose merged glyph no stronger threshold can take apart. That is hr-kt5890h.jpg, a small Croatian plate where only the reader's score can split the glyph. The expectations become 2 country code characters, with 6 registration characters alone and 7 with the network. The 7.bmp file must still be written, and the syntax line is "HR : KT5890H". Elsewhere the CutPlate score-split test moves to the same fixture, with groups "0011112". a-f8331wd.jpg joins the RenderedPlate cases with 1, 7, "0111122" to show that it now cuts correctly on its own. The one-short count must hold without the network, because that gap is what proves the network does the split.